When the studio look is on and a new main window opens, the look stays checked, but the studio does not draw properly in the new window's GL context. The backdrop and the shadow under the product are missing, both in the on-screen view and in an off-screen image export. The studio should render fully in every window's context, shadow included, on screen and in exports.

Today the view-studio test only checks that the StudioLook action is checked and that scene().look.studio survives into the new window from Application::ActiveView(). It never looks at pixels. My guess is that the studio's GL resources (backdrop, shadow texture or buffers) are built once and tied to the first context, so a fresh window reuses stale handles and draws nothing. The fix probably belongs in the studio renderer: it should track which context its resources were made in and rebuild them when that changes. That is better than tearing everything down on window close, because the off-screen export path also draws in whatever context is current.

The test has to pin down pixels in both paths. First, view_->captureFrame() in the new window. Second, RenderExport at 300 by 200 with a quiet RenderHost, called between makeCurrent and doneCurrent. For each image I count grey pixels, meaning equal channels with a value between 150 and 245, which is roughly the soft shadow and studio floor. I expect more than 200 of them. If the export comes back empty, its error message should be shown.